The play path of a stream is one long function. It opens the optional download file, sends the open request and waits for the header, sets up decoding, and then runs the whole frame loop with pausing, seeking, pacing and stopping. It is hard to follow and risky to change. The goal is the same behaviour split into clear steps that can be read and checked one at a time, with nothing different for users.

Today runPlay does everything in one body. For mode kModeDownloadPlay it calls prepareOutput, builds a PlayFile and reports "Write file fail!" if that fails. It then lets setAside choose the first frame and whether to append, and sends the open request, using kOpenWithId when the link version is above 34. It waits on dataReady_ or status_ev_ with an AwaitingAnswer held, finishing with false on a send failure and true when the status event comes first, and only after that reaches decoding and the frame loop. State such as first, append, the file and the decoder is held in locals, which is why the code stays in one function.

I'll move that state into a PlayRun struct and split the flow into openPlayFile, openPlayStream, prepareDecoding and playFrames. playFrames then uses waitWhilePaused, nextAsk, fetchFrame, takeWrittenFrame or takePlayedFrame, showWanted, keepLastPicture and awaitLastStatus. Each helper that can end the loop or the stream returns a bool for that, so the finish(false) and finish(true) outcomes stay the same and the file is still finished on every early exit. The struct comment needs to state the rules the loop keeps. Download frames are written once and in order. A frame behind the written ones, or any frame of a play-only stream, is decoded from the nearest known key frame, and a play-only stream goes back at most kMaxLeadIn frames. Tests should pin down append and resume starting frames, a stop during the header wait, a stop while paused, a seek backward, and the end of the recording.